The files the program keeps beside itself (the log, the settings, the pledge and the other text files) are written in CP949. When a user opens one in an editor and saves it as UTF-8, with or without a byte-order mark, the program does not read it correctly. A log can even hold both encodings, one line after another. Each file, and each log line, should be read in whichever of the two encodings it is actually in, and written back in CP949.

Saving has three gaps. A crash during a save can leave half-written temporary files in the folder, and nothing ever removes them. When several files change together, one can be replaced before the others are ready. A path that exists but cannot be read, such as a folder, should make the update fail instead of being replaced with fresh content.

Today each save goes through QSaveFile: write, sync via syncToDisk, then let QSaveFile rename the file into place. Reading probably decodes every file as CP949, which is the program's own encoding. A UTF-8 file therefore comes back as mojibake, and the next save writes that mojibake back as CP949. The save path has its own limits. QSaveFile picks its own temporary names, so a stray file left by a crash cannot be told apart from anything else in the folder. Replacing a file also says nothing about whether the new name has reached the disk.

For encoding I want a per-file detection with two outcomes, UTF-8 or CP949. A file is UTF-8 only if it has the UTF-8 mark or is strictly valid UTF-8 that also contains a non-ASCII byte. Plain ASCII counts as CP949, which costs nothing because it decodes the same either way. Anything that is neither goes to CP949 with replacement characters, because that is the program's own encoding. Overlong forms such as C0 AF, encoded surrogates and a UTF-16 mark all fall into that group. A trailing lone lead byte decodes to nothing extra, so "a" followed by B0 reads as just "a". Extended Hangul with a letter trail byte, 8C 63, has to stay CP949. Logs are the special case: an editor may have converted the start and the program kept appending in CP949, so lines are detected one by one. Whatever is read is always written back as CP949.

For saving I am replacing QSaveFile with my own temporary file. Its name is the target's name plus a fixed marker and six letters or digits. It is synced and renamed only on an explicit commit, and the folder is synced afterwards. An uncommitted pending save removes its temporary file when destroyed. Keeping writing and committing as separate steps lets callers prepare several files and commit them together. The replacement must take over the permissions of the file it replaces, so a file the owner alone could read does not become readable by the group or others.

Cleanup uses a strict name test: marker, then exactly six alphanumerics at the very end, with something before the marker. Five or seven characters, a suffix after them, punctuation, or the marker standing alone must all fail. This matters because a user's "plzNoSmoking.ini.backup" or a similar-looking name must never be deleted. The cleanup removes only regular files that match. A folder or a symbolic link with a matching name is left alone, so the target of a link is never touched.

Reading for an update must tell "missing", which means empty content, apart from "present but unreadable", which must throw EFileError. Otherwise a directory or a locked file would be quietly replaced. Plain reading can still return empty for the same path.

The tests pin down each of these: detection for every byte pattern above, and the decoded text for each of them, including the mark-only file, except the UTF-16, overlong and surrogate patterns, which only have to decode to something; a mixed log read line by line; a UTF-8 pledge read and rewritten as the exact CP949 bytes; a pending save that leaves the old file and one extra entry until it is destroyed, then a clean folder; two saves committed together, with the owner-only permissions kept; the accepted and rejected leftover names; cleanup that removes exactly two files; and the directory case, which throws on update.